The import's apply and undo steps write the tables on a worker thread behind a progress window. Timers, the screen lock and program shutdown touch those tables too, so they can collide. These writes should run on the window's thread and show a busy cursor while they run.

Right now the backup dialog has its own private WaitCursor in an anonymous namespace: an RAII guard that sets the override wait cursor and restores it. BusyDesk sets and restores the same cursor by hand. Apply and RunUndoImport pass their table writes to WithProgress, which runs the work on its own thread. That is why message boxes and password prompts currently go through RunOnGuiThread. I want these writes back on the window's thread, so they need a plain busy cursor instead of a progress window. I am moving WaitCursor into a shared header, platform/gui/WaitCursor.h, rather than copying the class a third time. This file then drops its local copy and includes the shared one.

In BusyDesk, the WaitCursor member goes before the other members. It is then built before the mouse grab and destroyed after the release, which keeps the old order. Once no worker writes tables, the RunOnGuiThread wrappers in the message handler and the password callback can go. The WithProgress comment should be narrowed to work that touches neither the tables nor the user. A test should check that the cursor is restored on every exit path, including exceptions.